Layer statement lists are copied in full wherever they are handed on: into material sets, undo snapshots and an updater's old text. A large ".layer" file makes each load, snapshot and update slow and memory-heavy. Moving a statement list, or appending a statement, should not duplicate every statement.

CKeywordLineList declares a virtual destructor. It also explicitly defaults its copy constructor and copy assignment, so the compiler declares no implicit move operations. Every std::move of a list, such as returning a load's result or handing over an updater's old text, therefore falls back to the copy and duplicates each CKeywordLine. Append takes only a const reference, so a temporary statement is copied into m_lines as well. CSegInfoList has the same shape and the same cost, and BuildSegInfoList copies each record it builds. I am defaulting the move constructor and move assignment on both classes, which keeps the virtual destructor. I am also adding rvalue overloads of Append that move into the vector. Both classes need <utility>.

This is the groundwork for sharing the document's layer lines and loaded lines, through a new shared wrapper, with the material sets and snapshots. Callers then reach the list through -> or Mutable(), so the tests change with it. Tests should check that a moved-from list can still be used and that the moved-to list keeps its contents, and that copy semantics are unchanged. A test could also check that Append of a temporary moves it.